The helpers that fetch and read a song's bytes live inside the deck's command layer, in the same flat `commands` namespace as the deck commands. The analysis pipeline and the stems service need those helpers too, so they include deck command headers and call into `commands::` just to read a file or return the shared out-of-memory message. I want song reading to be its own piece of the deck, apart from the commands that load a deck, and the deck commands to sit under a deck namespace. Everything should behave as before, with the same error texts and limits.

Right now the deck loading test lives in `lorvane::commands` and includes `deck/commands/sources.h`. It reaches `song_bytes`, `read_song_file`, `SongSources`, `kNotInFolders`, `kMaxSongFile`, `kSongFileTooLarge` and `kOutOfMemory` unqualified, because all of them share the namespace with `deck_load` and `Loaded`. The same mixing shows up outside the deck. The analysis code includes `deck/commands/loading.h` and `deck/commands/sources.h` and calls `commands::song_bytes` and `commands::read_song_file`, and returns `commands::kOutOfMemory`. The stems service includes `loading.h` for `read_song_file` and `kOutOfMemory`.

The cause is that reading a song (the size cap, refusing pipes, symlinks to `/dev/zero` and directories, turning `bad_alloc` into a text, choosing a source) is general work that happens to sit under deck commands. Anyone who only wants bytes pulls in the whole loading surface. I'll move that work into its own song part of the deck with a read header and a sources header. Deck commands then sit under `lorvane::deck::commands`, and the song helpers under `lorvane::deck::song`. I could keep everything in one namespace and only split the headers, but callers would still write `commands::song_bytes` for something that isn't a command, and the naming would keep the coupling alive. A nested deck namespace also leaves room for other deck parts next to the commands.

Some callers still really need deck commands. The stems service uses `EngineLock`, `AudioState`, `kDecks` and `kNoSuchDeck`, so those become `deck::commands::…`, and only its song reads and the out-of-memory text move to `deck::song`. The proxy fetch test builds `deck::commands::Loaded` and calls `deck::commands::deck_load`, and it installs a `deck::song::SongSources` with a `fetch` hook. The analysis pipeline test installs `SongSources` through `downloaded`. Every include of the old sources header has to point at the new location. Any other callers I haven't gone through still need a look.

One edge case is name lookup. In `Service::begin` there is a local variable called `deck`, and the code then writes `deck::commands::kDecks`. A name followed by `::` is looked up only among namespaces and types, so the variable should not get in the way. I'll still read that line with care. Inside `lorvane::deck::commands`, writing `song::` reaches the sibling `lorvane::deck::song` through the enclosing namespace, so the test can use `song::read_song_file` without spelling out the full path.

The test should show that only the location changed, not the behaviour. Loading `local-track:` gives the same peaks as loading the plain path, and `song::song_bytes` returns the file's bytes. A missing local id still fails with `song::kNotInFolders`. A file one byte over `song::kMaxSongFile` gives `song::kSongFileTooLarge` from `song::read_song_file` and is refused by the deck as well. A pipe and a symlink to `/dev/zero` both give "not a regular file". A slow source plugged in through `song::SongSources` still works. The death test, with its address-space limit, should still see `song::kOutOfMemory`. The test namespace moves to `lorvane::deck::commands` so that the loader and the deck rig resolve as before.